The `--pg` option only documents a libpq "key=value" text that carries `password=...`. Anyone on the machine can read a process's command line with `ps`, so the password stays visible for as long as zerix runs.

I want three things from `--pg`:
- It should accept a `postgresql://` URI as well as key=value text.
- The help should say the password can come from PGPASSWORD or ~/.pgpass.
- Once the password has been read, it should no longer appear in the process's command line.

Two mistakes are also accepted silently today and should fail with a usage error: an empty `--pg` value, and giving `--base` together with `--pg`.

Right now `leOpcoes` seeds `pastaSqlite` from ZERIX_BASE, or "demo" if that is unset. `--base` overwrites the folder and `--pg` stores its value in `conexaoPostgres`. `EnderecoBase::postgres()` is simply "`conexaoPostgres` is non-empty". This causes two quiet surprises. Passing both flags makes PostgreSQL win without a word. Passing `--pg ""` leaves `postgres()` false, so the program falls back to SQLite. I'll add a local `base` flag that `--base` sets. After the loop, if `base` is set and `postgres()` is true, I call `usoIncorreto`. Inside the `--pg` branch I reject a value that is blank after trimming. The help text moves `password=` out of the example, mentions the URI form, and mentions PGPASSWORD and ~/.pgpass.

The bigger need is the password on the command line. `ps` reads the process's argv memory, so the only way to change what others see is to overwrite the bytes of `argv` in place. I can't shorten the string without breaking the layout, so I'll replace characters with '*'. Masking only the password keeps the rest of the text (host, database) readable in `ps`, which helps anyone inspecting running processes. `main` already copies every argument into a QStringList before parsing, so overwriting `argv` afterwards doesn't affect what the program uses. I'll do it right after `leOpcoes`, and only when `postgres()` is true. The password is still readable in the short window before that point; this narrows the exposure rather than removing it.

To find the password I'll rely on `senhaPostgres()`, which the connection-text code now gets from libpq's own parser. That handles quoted values and URIs the same way the connection will. I convert it with `toLocal8Bit`, matching how `main` decodes `argv`. Then I scan each `--pg` value with `strstr` and mask every occurrence. Two cases can't be handled literally. In a URI the password may be percent-encoded, and a quoted value may contain escapes, so the decoded password might not appear byte-for-byte in the raw text. If no occurrence turns up, I mask the whole value.

The same whole-value fallback covers text libpq rejects. The parser throws `Erro`, which I catch as `std::exception`; that assumes it derives from it, so I need to check. If `senhaPostgres()` returns empty, there's nothing in the text to hide and I return early. In that case the password comes from the environment or ~/.pgpass, which other users can't read from the process list.

Several `--pg` occurrences are all scanned. Any value that doesn't contain the final password is blanked whole, which errs on the side of hiding. If the password also happens to match a substring such as the user name, a little extra gets masked, and that is acceptable. The loop stops at `i + 1 < argc`, so a trailing `--pg` with no value is never touched; `leOpcoes` already rejects that case. I need `<cstring>` for `strstr`, `memset` and `strlen`.

Tests should pin down the following:
- Both `--base` and `--pg` produce the usage error.
- A blank `--pg` produces the usage error.
- A key=value text with a plain password gets only that password starred.
- A quoted password is handled.
- A URI with a percent-encoded password gets starred whole.
- An unparseable text gets starred whole.
- A text without a password is left unchanged.

Both functions live in an anonymous namespace, so they are probably easiest to exercise by running the binary and checking `/proc` or `ps`, unless I expose them for unit tests.